Filling a large inventory through the automation Application is slower than it should be. The builder calls Application::Cells once for every cell it writes, and Rows often too. Those calls should stay cheap while giving the same ranges and the same number checks.

Right now Application::Cells and both Rows overloads go through ActiveSheet(). That is ActiveWorkbook().ActiveSheet(), so each call probably builds a Workbook wrapper and then a Worksheet wrapper. Worksheet::Cells then runs liveDocument and the row and column checks before it builds the Range. For one cell write that is a lot of indirection, and the inventory builder writes every item cell by cell. I could cache a Worksheet in Application, but the builder switches sheets with Worksheets(1).Select(), so a cached one could go stale.

Instead I'll read m_session->activeDocument() and its activeSheet on each call and build the Range directly. The cell checks and the CellRange setup move into static Range::cell and Range::rows, so Worksheet and Application share one copy and the cell validation can't drift. Range::cell keeps the checkRowNumber and checkColumnNumber calls. Row strings still go through parseRowNumbers, and Rows(int) checks the row before the unsigned cast. I still need to confirm that activeDocument() rejects a stopped session or a missing document the way the old path did.

Tests should pin down three things. Application::Cells and Rows must match ActiveSheet().Cells and Rows after a sheet switch. Bad row and column numbers must still be rejected. And fillInventory's output must not change.